On every frame, the web page first asks the core whether its state has changed and then, when it has, asks for that state. Each of these calls builds all the page's parts (labels, controls, drawing, pace, address) from scratch, so changed frames build them twice. The wanted behaviour is that a frame builds them once. What the page receives must stay correct after any input or timer event.

Right now `stateChanged()` calls `parts()` to compare against `shown_`, and `stateJson()` calls `parts()` again to build the JSON it diffs against `shown_`. Between those two calls nothing has usually happened, so the second build is wasted. I plan to keep the parts that `stateChanged()` builds in an optional `asked_` member on `Page`. `stateJson()` then moves them out if they are present, and otherwise builds them as it does now, and it always clears `asked_`. I am avoiding a general dirty-flag cache because I would have to reason about every path that mutates the form. An optional that lives only between the two calls is simpler. It only has to be dropped whenever the page is changed in between.

That invalidation is the part that can go wrong. Every entry point that changes the form, the record or the pacing must call `asked_.reset()`: `readAddress` (it applies settings and can reseed), `typeText`, `chooseEntry`, `click`, `moveEvent`, `checkEvent`, `step`, `followRun`, and the inline `setSpeed` in the header, since the pace part depends on it. If one of these is missed, `stateJson()` would hand the page a stale frame. I still need to look for any other mutator on `Page` that I haven't listed. Tests should pin down two things. First, calling `stateChanged()`, then an input such as `click` or `setSpeed`, then `stateJson()` must return the new state. Second, two `stateJson()` calls in a row must give the same result as before.